The C response description used by the layer interface tests now carries two more members after the quantisation step. The refusal tables in the reverberation and speech transmission index tests still build each malformed response from only five values. That compiles, but the last two members are filled in silently, and strict builds may warn about missing field initialisers. I want every malformed response in those tables to spell out all of its members, with neutral values for the new ones, so each case states exactly what it feeds in. The refusal each case expects must stay the same.

Both refusal tests list broken inputs by positional aggregate initialisation of tvm_response. Each entry has five values: a leading nullptr, a sample pointer, a sample count, a sample rate and a quantisation step. ReverberationRefusesWhatCannotBeAnalysed loops over its table and expects reverb to return TVM_BAD_ARGUMENT with a message containing a given word. Examples are "needs samples", "sample 100 is not a finite number", "a sample rate of 999 Hz" and "quantisation step". SpeechTransmissionIndexRefusesWhatCannotBeAnalysed does the same through sti, pairing each response with a tvm_sti_options value.

Now that the struct has two more trailing members, these five-value initialisers still compile. C++ value-initialises the missing trailing members to zero. The risk is that they say less than they seem to: a reader cannot tell whether the new members were thought about. If the project builds with missing-field-initializer warnings, which seems likely given the strictness elsewhere, every line becomes a warning. So I will write out all seven values in each entry and give the new members 0.

I am choosing explicit zeros over the obvious alternatives. Designated initialisers would name each member. But they are only standard from C++20, and the rest of the file uses positional aggregates, so I would have to check the language level the tests build with. Building each bad case by copying the helper-made good response (responseOf) and changing one field would be clearer for some entries. It would also rewrite the table layout for no real gain. Keeping the tables positional keeps the change mechanical.

One edge case matters. Zero must be a value the validation accepts for both new members, or at least one it checks only after the fields these cases target. Otherwise a case like "a sample rate of 999 Hz" could fail earlier on a new member and report a different message. I need to look at the validation order and defaults in reverb and sti to confirm zero means "not set". The new members must also truly come after the quantisation step. If they sat in the middle, every positional initialiser here would shift meaning and the tests would still compile. I will check the struct declaration to be sure. The longer lines in the speech transmission table no longer fit the old alignment, so I will break that initialiser onto its own lines.

Other places probably need a look as well. responseOf, and any other spot that builds a tvm_response field by field, may need the new members set. The same goes for other test files, examples and bindings that use positional initialisers for this struct. Anything that initialises fewer members compiles quietly, so I will search for them rather than trust the compiler to find them.

The tests should keep pinning down what they pin now. Each malformed response, with the new members at zero, must still be refused with TVM_BAD_ARGUMENT and the same message fragment. This shows that zero in the new members does not change which problem is reported first. If the new members have their own limits, I would like refusal cases for bad values of them too, with their own expected messages. That belongs with whoever defines those limits, and I should not guess the wording here.